The queue picture's menu is held back while the next queued song loads, but that rule is kept in a separate flag that only mirrors the queue's busy state. It should follow the queue's own busy state directly, so the two can never disagree.

Right now MusicInListClick refuses to open the menu when FMenuAutoPopup is false. PlayNextReserved clears that flag shortly after it sets FQueueBusy to true, once the lyric timer is turned off, and sets it back right after it clears FQueueBusy. So within PlayNextReserved the flag only duplicates FQueueBusy. Two flags for one state can drift apart if a later edit touches only one of them. I will check the rest of the project for any other writer of FMenuAutoPopup. If I find none, the click handler can test FQueueBusy directly. I will also add a comment there explaining that the menu is blocked while a queued song loads.

Once nothing reads the flag, I will remove FMenuAutoPopup and its member declaration from the class. The HasMenu check stays as it is. A test should confirm two things. First, a click while PlayNextReserved is loading a song opens no menu. Second, a click after loading finishes opens the menu again.